The notification center can only post a name and a sender, so anything that needs to send data along with a notification has no way to do it. This is unlike the Foundation API it is modelled on. Posters should be able to attach optional user information, usually a dictionary of values of any type. Every matching observer, direct or queued, should receive that information exactly as posted. Receivers must also be able to tell three cases apart: no information, a dictionary, and some other value.

Today `Notification` holds only `name` and the sender pointer, and `postNotificationName` takes just those two. It collects matching observers under the lock, builds one `Notification`, and either calls each observer directly or copies the notification into an operation on the observer's queue. To carry user information I add a `std::any` field to the struct and give `postNotificationName` a defaulted third parameter. Existing two-argument callers keep compiling, and the value is moved into the notification. Queued deliveries already capture the notification by value, so each queued observer gets its own copy with no extra work.

I considered making the field a plain `std::map<std::string, std::any>`. But Foundation lets posters pass anything, so I keep it as `std::any` and add a helper, `userInfoDictionary`, that returns the map or null. This makes receivers check what they got instead of crashing on a cast. The edge cases are an absent value (`has_value` is false), a non-dictionary value passed through untouched, and an empty dictionary, which is still a dictionary and not "none". The test should pin all three on a direct observer, in posting order. It should also post a dictionary to a queue-backed observer and read a value out of it on the queue, to show the copy survives the hop.